Every end-to-end test of vant-conf-cli carries its own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have already drifted apart in how they wait, time out and report failure. Launching the tool should behave the same way in every test, and be kept in one place.

Today this test has its own Run struct and a cli method that starts the program named by VANT_CLI in the working directory. It waits through a QSignalSpy on finished, bounded by HangGuardMs, because the description server lives in this process and its event loop has to keep running. On a timeout or an abnormal exit it returns a Run with exitCode -1. The sibling tests differ. Some use waitForFinished(60000). Some call qFatal when the tool does not finish. The golden test names the field status instead of exitCode. The file-level test adds a child-process modifier.

I'm replacing all of these with one runCli helper and a CliRun result in a shared support header. The helper takes the working directory, an optional environment and an optional setup hook. Here Run becomes an alias for CliRun, and cli passes its arguments and work->path() to runCli. The helper has to wait in a way that keeps the event loop turning, or the fetch tests hang. Whether it returns exitCode -1 or aborts on a timeout still needs a look, since the older copies disagree on that. The existing fetch tests should still pass unchanged.